The Windows build of the command-line tool prints help that offers options it then cannot honour: the simulator, the CA and report paths, and the holiday calendar's format and import switches. Its port line is not written for Windows, and the help may also mention SIGPIPE. On Windows the help should list only what works. Each option it leaves out should fail with a usage error (exit status 2) whose message names that option, so users are not sent after features this build lacks.

Under Wine, --simulate is already refused with the message that the simulator needs a pseudo-terminal, so some Windows-specific refusals exist. The help text, though, is probably shared with the POSIX build. It likely still lists --simulate, --ca, --report, and the holidays subcommand's --format and --import, and it may mention SIGPIPE. Whatever produces the help needs a Windows variant. That variant describes --port with a COMn argument and says that repeating it makes a fleet. It drops the unavailable options and the SIGPIPE note. I would rather make each option and note conditional on the platform than fork a second copy of the help, so the two builds cannot drift. The argument parser must still recognise the omitted options on Windows and refuse them by name with exit status 2. Just forgetting them would give a generic "unknown option" error, or none at all for --format after holidays.

The test runs the Windows executable with --help through RunWindows and uses LinesStartingWith. It pins the exact --port line and checks that SIGPIPE is absent. For each refused option it checks three things: no help line begins with two spaces and the option name, exit status 2, and stderr naming the option. The --ca and --report argument lists are realistic, with port, model, Windows-style paths and the connect command, so the refusal is reached and not some earlier validation error.